Loading a large file is slower than it should be. The frame walk looks at only a few bytes of each frame, but every step waits for memory and pays a full function call into the file's view. Memory maps are also off by default, so the faster path is not used at all. I want the walk to keep ahead of memory, from both a warm and a cold cache. Loading through a map must still give exactly the same frame positions and gains as reading through the window.

Today `view` is an out-of-line call made once per frame header. On every call it rechecks the pending error, the descriptor, the gathered writes and whether a map was tried, and only then looks in the map or the window. Its only help against memory stalls is one `__builtin_prefetch` a fixed 1024 bytes past the offset. That distance has nothing to do with frame length, and a prefetch does not fault in a page that is not present. So the walk, whose every step depends on the previous header, stalls page by page. On top of that, `mapsenabled` starts false, and the non-populating map asks for `MADV_WILLNEED` over the whole file.

My plan has two parts. First, `view` gets an inline fast path: the object remembers which stretch of the file is at hand, either the whole map or the current window, and where it lies in memory. A request inside that stretch, no larger than `firstfill`, with no error and no map fault, is served directly. Everything else falls back to the existing out-of-line logic.

The fast path is only correct if that remembered stretch is cleared whenever it could go stale. That means open, create, close, a write, `copyfrom`, and a failed or restarted window fill when there is no map. It also means setting it to the whole map right after the first successful map, and to the window after a fill. Because writes clear it, gathered writes can never be served inline. Because close clears it, a closed file can never be served inline either. The fast path does not check the descriptor itself, since the cleared stretch already rules that case out.

Second, I replace the fixed prefetch with a hint from the scanner. The scanner guesses where the header 16 frames on would lie if frames keep the current length. The file then makes that region ready through the map, probably by populating a 512 KiB stretch at once, and prefetches both ends of its 64 bytes. The hint is bounds-checked so it never reaches past the map.

Maps become enabled by default. The load rig should reload with maps turned off and check every frame position and gain against the mapped run, not just the first and last frame.